When the session logs out or the terminal hangs up, the program ends on the SIGTERM or SIGHUP at once. A store that is still running is cut off and the preferences are not written. Such a signal should close the program the same way the window's close button does.

Right now main builds the App, the MainWindow and the open events, and nothing catches SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. The close path already does the right things: closeEvent waits for the database storing walk through Event_CancelClose, and the preferences are written after the event loop ends. So I want the signal to go down that same path. A signal handler cannot touch Qt. It only writes a byte into a non-blocking socketpair, and a QSocketNotifier reads that byte on the event loop and emits quitRequested. I connect quitRequested to window.close() instead of calling quit directly, because quitting directly would skip the close wait.

I install the QuitSignals object right after the App, before quitAfterStart and the window are built. A signal that arrives during start-up then waits for the event loop instead of killing the process. Several signals in a row produce only one request. A second close request can also arrive while Event_CancelClose is pumping events, so closeEvent needs an m_closing guard that ignores re-entry. Only one instance should own the handlers, and its destructor should restore SIG_DFL. The tests should cover four things: a raised signal reaches the loop exactly once and not synchronously, the default handler comes back afterwards, a second instance does not install, and the close-wait sheet is still drawn while the store finishes.